Report bytes are built in more than one place today. One path joins a list of lines with CR LF. Another runs a writer through its own CR LF loop. The streamed path is a third. These could drift apart. I want a single definition of how a report's bytes look, so that whole-file output and streamed output always agree, and the test should cover that one definition.

Right now there is a free `reportBytes(std::span<const std::string>)` that reserves space and appends each line plus "\r\n". There is also a `reportBytes(ReportWriter, const ReportData&)` overload that calls the writer with its own line sink and appends CR LF itself, separately from `streamReportBytes`. So the CR LF rule lives in three places. I'm dropping the span overload and its declaration, which also drops the `<span>` include. The writer overload will collect the chunks from `streamReportBytes`, returning true so it never stops early. I'm not keeping the span version as a thin wrapper, because its only callers are tests.

The unit test `EveryLineEndsWithCrLf` needs a `ReportData` built from an empty `SystemTable` and `HitTable`. It should use one writer that emits "a", "" and a line with a non-ASCII byte, and one writer that emits nothing. That pins down the CR LF after every line, including the last and the empty line, bytes passed through unchanged, and empty output for no lines. The checker that compared against the span overload can join the lines inline instead.